Reads and queries against the SQLite-backed document store cost more than they should. Every snapshot and every query candidate carries its own copies of the path, the id and the version next to the data pointer. Snapshots are built for every document in a collection before any filtering. Sorting keeps a separate key list per document. Merges and updates copy the whole map each time. Query-heavy screens over large collections pay for all of this. I want the same results with far less copying. I also want each change record to carry the document's state from before the write, so listeners can see what changed.

Today `SqliteBackend` caches documents as `Entry` values in a per-collection `QHash`. Each entry holds a path, an id, a `DocData` (a shared pointer to an immutable `MapValue`, null when the document is known to be missing) and a version. `getDocument` builds a `DocumentSnapshot` from those four pieces. `runQuery` builds a snapshot for every existing entry in the target collection, or in the group, and hands the whole vector to `evaluateQuery`. Only then does `evaluateQuery` filter the candidates, build a `std::vector<const Value*>` of order keys for each survivor and sort. For group queries, `groups_.value(...)` copies the list of collections. In `commit`, each `Pending` starts with `before` and `after` as the same `DocData`. `applyWrite` copies `*base` for a merge or an update and wraps the result in a new shared pointer. Afterwards the cached entry is mutated in place.

The waste is per document. Building a snapshot touches two `QString`s and a `shared_ptr`, and that happens even for documents that fail the filters. The sort chases a small heap vector per document. I plan to make one immutable shared record the unit of storage, holding path, id, data, an exists flag and a version. The collection hash then maps ids to pointers to it, and a snapshot is just that pointer. Known-missing documents become records with `exists == false`, so `entryFor` always returns something. It inserts a missing record when the row is not in the database. `decode` builds the full record with version 1, as loaded rows have had so far. `runQuery` passes pointers to the hash values without copying anything. `evaluateQuery` filters and extracts keys in one pass, into a flat array of sort keys with integer and double fast paths.

I considered keeping `Entry` and only sharing the data pointer more cleverly. A snapshot would still need the path and id, though, and the versions would still live apart from the data. One shared record is simpler. Because snapshots now alias the stored record, it must never be mutated. So each write builds a fresh record with `nextVersion_++` and replaces the hash slot. The old pointer survives in any snapshot that holds it, and it goes into the `DocumentChange` as its new fourth member. The change struct has to grow that field, and its consumers need a look.

`applyWrite` should work on `std::optional<MapValue>` by value and move it through successive writes to the same path. Then the map is copied once, from `before->data`, when a path is first seen in a commit. Merges and updates move instead of copying. `Pending` needs an explicit `existed` flag, because the optional now means the state after the write, not the pointer identity. A delete of a document that never existed is still skipped.

There are edge cases. The query holds raw pointers into `QHash` values, so nothing may insert into those hashes between `collect` and the end of `evaluateQuery`. The loading calls all run before `collect`, so this holds, but it stays fragile. `entryFor` returns a reference into the hash, so `commit` must copy the pointer into `pending` before the next `entryFor` call can rehash. A group target with no collections has to be handled via `constFind`. In the sort key, NaN doubles and mixed integer/double pairs have to fall back to `compareValues`, and type rank has to compare first.

Tests should pin down several things. A snapshot taken before a commit keeps its old data and version afterwards. A missing document reports version 0, and a read-version check against it still detects a conflicting write. Deleting a nonexistent document yields no change. `DocumentChange` carries the prior state, including when there was none. Ordering has to be right across integers, doubles, NaN, timestamps and booleans, ascending and descending. A group query over an unknown collection id returns nothing.